The viewer cannot correct for vignetting. The camera's frames darken towards their edges, so the NDVI shown for a bitmap is biased near the borders. The figures worked out from it carry the same bias. Users want to load a flat-field (周辺減光補正) file from a calibration menu and clear it again. While one is in use, the NDVI view should show the corrected values. Users also want to see the flat-field itself, its NIR gain and its Red gain each as a view, so they can check it fits the picture and looks sensible.

Today the canvas has four modes: Colour, Nir, Red and Ndvi. In Ndvi mode a bitmap is coloured by looking up each pixel's NIR byte shifted left by 8 and OR'ed with its red byte in the 65536-entry pair colour table. That table is built from the plain calibration model, so it has no way to take a per-pixel gain into account. A flat-field varies across the frame, so a pixel's NDVI no longer depends only on its two bytes. For that reason I won't try to build a corrected lookup table. The window will compute a row-major array of corrected NDVI floats for the open bitmap and hand it to the canvas through setCorrectedNdvi. When that array and scale_ are both present, Ndvi mode colours each value through the ColourScale, the same way rasters already work. Otherwise it falls back to the pair colours. The canvas only holds the pointer and invalidates when in Ndvi mode, so the window has to keep the buffer alive.

For the gain views I'm adding NirGain and RedGain to Mode, and setFlatField takes the FlatField together with a grey gain scale. I won't materialise whole gain images. The canvas asks the flat-field for one row of both bands at a time through rowGains and caches that row while fill visits pixels. This relies on fill walking the rows in order, which probably needs a look. If no flat-field is set, no gain scale is set, or the flat-field's width or height differs from the picture's, the view is filled with the background colour instead of indexing out of bounds.

Elsewhere, the window needs the menu actions, undo, a re-read of the white and dark panels through the new correction, a check for mismatched sizes, and the extra view names. Tests should cover these cases: Ndvi with a corrected array uses the scale rather than the pairs; a mismatched flat-field renders the background; and each gain view picks the right band per pixel.